Before a new outbox file is written, the check that a folder is unchanged reads every file of up to 1 MiB in full. In a shared folder full of documents, that means reading a great deal at every save and start. The read should stay bounded, with the check still meaningful.

Today folder_sum sorts the folder's names and skips `name` and hidden names. For each file it records the size, plus a hash of the bytes when the size is at most 1 MiB; otherwise it records "-". The hashes are joined and the whole text is hashed. The 1 MiB cap is per file only, so a folder of thousands of small documents gets read end to end every time. I'll add a total budget, kFolderSumBytes, set to 4 MiB and declared in the header so that tests can reach it. Files are walked in name order, and a file is read only while it fits both the per-file cap and the remaining budget. Its size is taken off the budget when it is read. Later files that don't fit still count by size and name but show "-".

A file that doesn't fit is skipped, but the walk doesn't stop there. A smaller file later in the order can still be read. The name order keeps the sum deterministic for an unchanged folder. The header comment has to describe the budget and the order. Tests should pin down that a change in bytes past the budget leaves the sum the same, that a change in size still alters it, and that a change within the budget alters it.